The convert command refuses a recording whose file ends partway through a frame and fails outright, while export accepts such a recording and uses its whole frames. Convert should behave the same way: convert the whole frames and print a warning that the recording was cut off, so that an interrupted recording is still usable.

Right now RunConvert calls CReplaySource::CountFrames, which returns 0 when the file size is not a multiple of the frame size. The error says the file is not a whole number of frames, and convert stops. The export path already uses CountWholeFrames. That call returns the whole-frame count and fills a warning naming the leftover bytes. I will switch convert to CountWholeFrames as well, which, once ProcessRecording is switched too, leaves CountFrames without callers so I can remove it. ProcessRecording also moves to CountWholeFrames and discards the warning, since its caller reports the cut.

The warning goes to stderr with the "pandry-cli: warning:" prefix. I print it only after the settings and auto-levels checks pass, so a run that fails for another reason shows only its error. A file with no whole frame still returns 0 with an error and fails as it does now. A test should check three things: a recording with a partial trailing frame converts its whole frames and emits the warning, an exact-size recording produces no warning, and a file shorter than one frame still fails.